Typing the first letters of a row in a view over this row model can freeze the window when the model holds millions of rows. The type-ahead search should stay quick at that size and still find exactly the rows that any other Qt item model would find for the same start row, text, hit count and flags.

Today RowModel inherits QAbstractItemModel::match unchanged. A view's keyboard search calls that with Qt::MatchStartsWith and Qt::MatchWrap. The base search goes through data() once per row, so each row's text is probably built into a fresh QString inside a QVariant before it is compared, and across ten million rows that stalls the window. I will override match() only for the type-ahead shape of search. That means DisplayRole, a string value, a start index from this model with no parent, and only the StartsWith, Wrap and CaseSensitive flags. For that case I compare each row's text in place through view(r).startsWith, with no copy. Anything else, such as MatchContains, other roles or extra flags, goes to the base class, so I don't have to reimplement every match mode.

The order and stopping rules have to follow the base class. I scan from the start row to count(), then from 0 up to the start row only if wrapping is on, and I stop once I have `hits` results unless `hits` is -1. Case-insensitive comparison has to hold up beyond the BMP. An empty search text matches every row, and an embedded NUL must not cut the text short. The header declaration needs the override with the usual defaults. The test compares the matched rows against a QStringListModel built from the same texts, over cases for wrapping, every hit, case sensitivity, a hit limit, no hit, empty text, a non-BMP letter, and a contains search that falls back to the base class.